The chart pane's video-thumbnail strip opens whenever the user has left it open, even when none of the laps shown has a video. That leaves an empty strip taking space. The strip should stay closed while no shown lap has a video. When laps with video are selected again, it should reopen as the user left it.

Right now the chart controller uses only `shared_.options->isThumbnailClosed()` to decide the strip's state. It does this in `initSubviews`, in `setToolBarView` and in the button toggle. Nothing looks at whether the selected laps carry video, so a strip the user left open still shows with nothing in it. I'll derive the effective state in one place. It is closed if the user closed it or if `anyLapHasVideoFile(arrayOfSelectedLaps())` is false. I'll use it at all three sites. I won't write this into the stored option, because doing so would lose the user's choice. Keeping the two apart means the preference carries through video-less selections unchanged.

Selection changes also have to apply this rule, so `updateSubviewsBySelectedLaps` has to act on it. It should compare the wanted state with `chartView_->thumbnailHeight() > 0.0` and toggle only when they differ, so it doesn't re-animate or relayout for nothing. The button still flips the stored preference, but it shows the effective state. With no video, clicking it only changes the remembered choice. Tests should check that the strip is closed with video-less laps, reopens when a video lap is added if the preference is open, and stays closed when the preference is closed.